A message arriving with one enormous header line, megabytes with no line end, makes the message parser hold and copy all of it, so one hostile line costs memory in proportion to its length. Header lines should be cut to a fixed limit before the message is taken apart, without splitting a UTF-8 character and with line ends kept. Body text and ordinary messages must pass through untouched and uncopied. Replies also need the parent's message id taken from a References value.

Today this file offers `nulTrim`, which copies, and the line helpers `msgLines` and `firstField`. Nothing limits how long a header line can get before parsing. I want a pre-pass that returns nothing when no header line exceeds the cap, so the common case costs no copy. Only when some line is too long does it build a copy, appending the untouched stretch before the cut, then skipping to the line end so the CR LF, lone CR or lone LF survives. The header ends at the first empty line, and I must treat a lone CR as a line end too. Otherwise a later reader that stops at a lone CR would see a different header than the one I capped. A public `nulTrimView` lets callers trim NULs without a copy before handing the view over.

The cut has to respect UTF-8. I look at the first dropped byte, `raw[pos + keep]`. If it is a continuation byte, I step back at most three bytes to the lead byte. If I still land on a continuation byte, the text is not UTF-8, so I cut at the cap byte exactly. The check after the loop also catches a stop at zero, so a cap inside nothing but continuation bytes keeps the full cap and does not produce an empty line. The limit itself, 64 KiB, goes beside the declaration in the header so callers share it. Callers that parse incoming messages probably still need to run the pass first, and I should check where they are.

`lastReference` takes the last "<...>" found by searching backwards for '>' and then for '<' before it. Without brackets it takes the last whitespace-separated word of the trimmed value, which is "" for an empty value. Tests should cover CRLF, bare LF, a missing final line end, lone CRs, the character-boundary cuts, non-UTF-8 bytes, the nullopt result when nothing is long, and a multi-megabyte line against the real cap.